The one-pass stages need to write their result lines the same way the streamed stages already do: CR LF line ends, an optional prefix, one reused buffer flushed in large blocks, and, on the in-memory road, any failure to create or write the ".new" file held back until the stages are done. Today that line writer and its deferred-failure wrapper are private to the streamed stages' source file, so other stages cannot use them. Make them shareable so every pass writes output, and reports write failures, in the same way.

In the streamed stages' file, the anonymous namespace holds two helpers. OutputLines wraps a StagedFile: it reserves kWriteBlock, starts the buffer with the prefix, appends each line plus "\r\n", flushes once the buffer reaches kWriteBlock, and on Finish flushes and finishes the file. DeferredOutput catches an Exception thrown while opening or adding and keeps it as an exception_ptr. After that, Add does nothing, and Finish rethrows the stored exception. This keeps the user seeing the same calls and the same error as the in-memory road, where a bad output shows up only after the stages.

The one-pass stages are gaining an Append that merges passes over consecutive slices, and their header now pulls in the line writer. So the writer has to live in a shared header rather than stay local. I will move both classes out unchanged and include the shared header here. Nothing else about them should change, so the deferred-failure behaviour and the CR LF framing stay exactly as they are now. Once DeferredOutput leaves this file, the exception include is no longer needed here.

There is one snag. TakeHeading borrows kWriteBlock as the block size for the LineStream that reads the heading line. That constant probably moves with the writer, because it belongs to the writer's flushing. Tying a read block to the writer's buffer size was incidental anyway. I will give this file its own kLineBlock with the same 1 MiB value, so the heading read does not change and the two sizes can later differ without surprise. kReadBlock stays at 4 MiB for the bulk reads.

Other files have to change with this: the new header needs the moved classes along with their StagedFile and string dependencies. Every other user of kWriteBlock in this file also needs a look, to check whether it means the read block or the write buffer. For tests, I want the streamed road's output to stay byte for byte the same, including the prefix and CR LF endings. A failure to create or to write the ".new" file should still surface only at Finish, with the same exception. A file with a heading should still have that heading read correctly and stored in the run's state.